Australian METAR/SPECI trend sections are not fully read. The reader does not know INTER as a trend keyword, so an INTER section runs on into the section before it. It also leaves several forms untranslated: the hhmm/hhmm period of TEMPO and INTER, FM with its time written as a separate group, and turbulence forecasts such as MOD TURB BLW 5000FT. In a BECMG section, TL should read as the time the change is complete. Users should get a plain-English reading of all of these.

Today isTrendKeyword accepts only BECMG, TEMPO, PROB30 and PROB40. An INTER group is therefore not a section boundary, and whatever follows it is read with the previous section. In readSection, a trend section calls readTrendTime on one group and writes the result onto text.time. That only recognises six-character FMhhmm, TLhhmm and AThhmm. The Australian period 1130/1300, FM with its time as the next group, and turbulence groups all fall through to general group reading, which probably cannot make sense of them.

I am adding INTER to isTrendKeyword and giving it its own heading, "INTERMITTENT (each time for less than 30 minutes):". I am also widening the trend-time reader so it works on the span of groups at i and returns how many groups it used, and readSection moves i on by that count. Turbulence spans up to several groups (optional FMhhmm, MOD|SEV TURB, optional BLW|ABV nnnnFT, optional TLhhmm). So a multi-group reader that returns a count fits better than a per-group boolean. Turbulence is checked first, because an FM time may open it, and it is written onto the weather line with weatherFound set. The BECMG case needs per-section state. A becoming_ flag is set from the section kind before readSection runs, so appendTrendTime can say "Complete by" for TL.

Tests should cover these cases. INTER splits a report into its own section. 1130/1300 reads as a period. "FM 1100" consumes two groups, and FM at the end of the report does not overrun. MOD TURB with and without a level and times is read. TL in BECMG reads as completion while TL in TEMPO reads as "until". A MOD not followed by TURB is left alone.